Pages that work with a whole struct of figures have to list every field name with its matching member, once to read the inputs and again to show the results. I want fields that are declared against a struct member to fill that struct, and to show it, in a single call.

Right now PageFields has setValues and readInto, which take initializer lists pairing a FieldName with a double or a double pointer. Each page repeats the whole mapping at every call site. That is tedious, and the list drifts whenever a field is added to the page declaration. The field spec already has a slot, which carries an owner tag plus put and get accessors. So the mapping can live in one place: readInto(S&) and show(const S&) as header templates that pass the address of kSlotOwner<S> down to private non-template readSlots and showSlots. Using a type-tag pointer keeps the .cpp free of templates and avoids a std::type_index lookup.

readSlots goes through m_entries in order, skips any entry whose slot owner does not match, and calls misuse() when a matching entry has no put accessor. Such a field is output-only and cannot take a value. showSlots calls setValue with get(results) and assumes get is always set for matching entries. That assumption probably needs a look, or a matching misuse() check. Tests should pin down three things: reading fills only the members of the given struct, show displays each member in its field, and reading a field whose slot has no put accessor reports misuse with the field's name.